When a verb holds its report and its standard-error lines in memory and that memory runs out, the hold quietly keeps whatever fit. That can be half a line drn never printed, and the run still exits 0. When memory runs out, the lines kept should still go out, each one whole. A single line after them should say the rest were lost, and the run should not report success. A verb that already failed should keep its own status.

Separately, `drn copy` should be pinned down: a codec warning raised while loading the scene comes before the report line, or is dropped when standard error is OUT's object, so it never ends up inside the written file.

Today `Held` opens its stream with open_memstream. On release it closes that stream and hands on whatever bytes and size it left behind. The comment admits that a failure to grow leaves "what it could hold". Nothing records that anything went missing, so the held bytes can end mid-line, and `FinishOutput` knows nothing of the loss. A run that lost part of its diagnostics therefore exits as if it were complete. `FinishOutput` is also a static helper inside the main program's file, so nothing else, including a test, can call it after a hold ends.

The root of the problem is that open_memstream owns the growth, so I cannot see the moment it fails or control what is kept. I'll replace it with an fopencookie stream whose write function `Keep` owns the block. It grows by doubling, from at least 4096 bytes. If doubling fails, it retries with exactly the size needed. If that also fails, it cuts the kept bytes back to just after the last newline (memrchr), sets `lost`, and returns 0 so the stream refuses everything after that. `Release` copies `lost` into `g_heldLinesLost`, and the reset clears `capacity` and `lost` along with the rest. Checking ferror on the memory stream afterwards would only tell me that something failed. It would not let me trim to a line boundary, and a cut line would show up as text drn never wrote.

`FinishOutput` moves into the `drn` namespace next to `HeldReport`, declared in the report header. It can then read the loss flag, print one line after the kept lines, and turn a 0 status into 1 while leaving a verb's own failure status alone. main calls `drn::FinishOutput` everywhere it used to call the local one. The header comments for `HeldReport` and `FinishOutput` need to describe the new behaviour.

There are a few edge cases. The report's "partial" text, which had no line end yet, must not appear once the loss truncates the block. Both held streams can lose lines independently, but the run should still say so only once. A hold with memory to spare must behave exactly as before, so the test needs a control row with all output present and status 0. Under the address sanitizer an address-space limit does not work, so that test skips there.

In the test file, I'll widen the fork helper into `RunWithStandardStreams`, which captures standard error as SEQPACKET writes and standard output through a pipe. `StandardErrorWrites` becomes a thin wrapper around it. The out-of-memory test runs inside a 1 MiB thread. It flushes the first lines into the hold, then limits the address space to what is held plus 64 KiB and takes all the heap. After that it writes long lines past the stream buffer. It expects the kept error line followed by the message "drn: cannot hold the lines printed before the write: <ENOMEM text>; some of them are lost", only "kept report line\n" on output, and status 1, or 2 when the verb had failed.

The copy test builds a scene with an embedded PNG whose iCCP warning contains a line break. A plain copy establishes the warning text and the bytes of a correct copy. Three rows follow. With OUT as /dev/stdout and standard error kept apart, the warning and then the result line go to standard error. With standard error on the same file, nothing goes to either stream. With OUT as /dev/stderr, only the result line reaches standard output. In every row, out.drn must match the plain copy byte for byte.